Photoshop 8BIM resource blocks can claim sizes far beyond the segment, section or TIFF value that holds them. If many entries or APP13 segments lead to such blocks, each walk reads up to the rest of the file, and reading a crafted file takes hours. Reading should finish quickly, and the unread bytes should be traced in the debug output.

In Process8BIM, each block's size is rounded up to even and the data is read from the current position. Nothing ties that read to endPosition, so a block can run on to the end of the file. When a thousand IFD0 entries point at one block, or each APP13 segment's block spans all the later segments, the work is quadratic in the number of entries or segments. I could clamp every block to endPosition. But a block that legitimately overhangs once, as in the first test's single paid walk, would lose its tail. So I split the size into the part inside endPosition and the part outside, capped at in().length(). The outside bytes are charged against the existing valueBudget_. Once the budget is short, I cut size to inside and write a debug line giving the byte count and the last byte inside.

Edge cases: when data is already past endPosition, inside must clamp to zero. When the claimed size exceeds the file, outside is measured only to the file's length. The ReaderLimits comment on valueBytes also needs updating to mention this new use. Tests should pin several things. The XMP case needs exactly two "not read" traces and the value "<x/>". The IPTC case needs 10,000 entries that still yield their keywords. The 20,000-segment JPEG needs its last segment read and a dataset cut at its segment's end.